Band fields in the EQ editor misbehave on two kinds of input. Text that is not a number, such as an empty box, "abc", "-", "nan" or "inf", currently reads as 0, so a stray edit silently sets the band to zero. The field should keep its previous value instead. Separately, a small negative value that rounds to zero shows as "-0.0"; zero should always display without a sign.

Today ParseBandFieldText returns a plain double and falls back to 0.0 in two places: when the text is all blanks and when no digit is found. A caller cannot tell a typed "0" from garbage, so rejected input turns into a real zero gain, frequency or Q. The fix I want is to make the "not a number" case visible. A sentinel double such as NaN would go against the header's promise that results are finite, so I'll return std::optional<double> and give nullopt for both fallbacks. Genuine numbers keep their paths: "-0" and "1e-999" still read as 0, and overflow still clamps to the largest finite value. Every caller then has to decide what nullopt means. The fuzz harness can use value_or(0.0). The scrolling editor's FieldValue helper probably goes away in favour of the band's own stored value, and that still needs a look. The header comment and tests need updating: the non-numeric cases expect nullopt, and a blank prefix of kMaxBandFieldText followed by "5" is also none.

For formatting, FixedText passes the value to to_chars. It prints the sign of -0.0, and of small negatives like -0.04, which round to "-0.0". After formatting I'll drop a leading '-' when the text has no nonzero digit. Tests should pin down -0.0 and -0.04 becoming "0.0" while -0.05 stays "-0.1".